The benchmark's game fixture writes its save into a fixed-name folder under the system's temporary directory and never deletes it. Each run leaves that folder behind, and runs share it. Each game instance should get its own save folder that is removed when the game goes away.

Right now the `Game` struct's constructor builds a path from `std::filesystem::temp_directory_path()` plus the fixed name "tarvolin_bench_save". It calls `create_directories` on it and passes it as `config.saveDir`. Nothing ever deletes that folder, and every run reuses the same one. The start-up benchmarks have the same habit, and the solver's `HeadlessGame` handles its own folder by hand. I'm moving all of them onto one shared `runner::TempDir` helper instead of adding a hand-written destructor here the way `HeadlessGame` did with `remove_all`.

Member order matters. The `TempDir` member has to be declared before `session`. Members are destroyed in reverse order, so the session closes before its save folder is removed. It also has to exist before the constructor body reads `save.path()`. A default member initializer does that, and I'll add a comment saying the order matters. With this member, `<filesystem>` is no longer needed here. The solver has a test that points TMPDIR at an empty folder and checks that nothing is left behind, even when the data file is refused. A benchmark fixture can't easily be tested that way, so I'm relying on the shared helper being covered by that test.